Appending an outage record to NetFalls.dat happens inside the global application object, through stdio calls on a real path. Tests cannot inject write failures except through process resource limits. The detector also has to read errno after the call to report a failed write. The append should go through the platform file-store layer. It should hand back both the result and the error code, so it can be tested and reported reliably.

Today CGlobal::appendOutageRecord builds the 16-byte little-endian record. It opens NetFalls.dat with fopen in append mode and writes unbuffered. On failure it resizes the file back to its old size, restores errno, and returns an OutageAppend value. COutageDetector then reads errno to build its message. That is fragile: any call in between may clobber errno. It also ties record writing to CGlobal and to stdio. The only way to test a half-way failure is setrlimit in a forked child.

I am taking the declaration and the OutageAppend enum out of this header. The append moves next to the outage file reader as a free appendOutageRecord taking an IFileStore, a path and the start/stop pair. It returns a status together with the error code. The detector calls it when os().files is present and treats a missing store as NotOpened. The tests switch to the store, and the data directory has to exist before the first append. The tests should still pin three things: a new file grows by sixteen bytes per record, an unopenable path gives NotOpened, and a write that fails partway is cut back to a whole record and reports WriteFailed.